The test suites build the registry text for the Corvane key by hand in several places. One file has a local helper that escapes backslashes, and another test spells out the escaped literal inline. I want one shared way to produce this text so the escaping and the key header can't drift between tests.

Right now the local CorvaneKey in this test file builds the REGEDIT4 text itself. It emits the HKLM\Software\KRV\Corvane header and then, for each non-null path, escapes every backslash and writes a quoted name=value line. The WideText test elsewhere hard-codes the same header and a pre-escaped ClientPath line. That is two copies of the format, and one of them is hand-escaped and easy to get wrong. I'll put a single helper in the runtimetest support header. It takes an ordered list of name/value pairs and does the escaping there.

The local function stays as a thin adapter, because its callers pass nullable C strings. A nullptr still means the value is absent: only non-null paths go into the list. ClientPath still comes before ServerPath, so the emitted text should be identical to before. The support header needs <utility> for std::pair. A test should show that trailing backslashes in paths come out doubled.